The test variant still scripts a simulated Windows biometric framework from the scenario file: sensor units, private databases, and fingers presented one by one by a background thread. Fingerprint handling now goes through libfprint, so that simulation no longer exercises the code that ships. Tests should get their fingerprint sensors from libfprint's own virtual devices, configured through their environment. The scenario file should script only the device inventory, the biometric service state and the terminal loopback port.

Today start_program_scenario reads the JSON and scripts the simulator from members such as winbioUnits, winbioDatabases, touches and touchDelayMs. It also starts a thread that presents each scripted finger on the real clock a moment after a capture begins waiting, and that thread is joined at exit. The program now drives libfprint for fingerprints, so these members script a framework it no longer calls. Keeping them would leave dead simulation code and a thread that serves nothing. I could translate the touch script into virtual-device input inside the scenario loader, but libfprint's virtual devices are already driven from their environment. A test can set that up directly, which keeps the scenario loader from learning libfprint's protocol.

The header comment and the start_program_scenario doc need to drop the unit, database and touch members and the presenting thread. What stays is terminalLoopbackPort, inventoryDevices and biometricServiceRunning, with every member still optional. The implementation also has to stop parsing those members and stop spawning and joining the thread. I still need to decide whether old scenario files that carry them get a clear error or are ignored. Any winbio simulator hooks and existing scenario files probably need a look too. Tests should pin down that a file with only the remaining members loads, and that detection walks the simulated inventory in place of udev.